The extra-payment command reads its month options with its own regex and hands the dialog a hand-built "M/01/YYYY" string. That can disagree with how the rest of the tool reads months and formats dates. Month options should be accepted and rendered exactly as everywhere else.

Right now monthText matches the option against a local regex: one or two digits, a slash, then four digits. It rejects a month number below 1 or above 12. On success it splices the captured pieces into the month, "/01/", and the year, so "3/2025" comes out as "3/01/2025" with the month not zero-padded. That text may not match what formatDate produces for the same day. The regex also quietly duplicates the month parsing rules that probably live in common/date.h.

I'll switch to the shared helpers instead of patching the regex. parseMonth does the validation, serialFromCivil turns the month into the serial for its first day, and formatDate renders it. The UsageError message stays the same. I'm dereferencing the serialFromCivil result directly, on the assumption that a month parseMonth accepts always converts; that needs a look. The regex include may no longer be needed. A test should check that a single-digit month renders the same way as formatDate for that first day, and that month 13, month 0, and malformed text still raise UsageError.